When the shared import engine runs the client screens, the Ostrand (type 10) imports and Peachtree sales.csv (type 4) imports read files the engine's default way, not the way those screens expect. The client screens should produce the same results they always have. The engine's own default behaviour must stay as it is.

Right now `ImportUST::Command_Inv_Click` always calls `ostrandOnHandLayout(false)` and `ostrandSalesSource(false)`. It also builds the Peachtree sales source using only `mode_.peachtreeSimple`. So every screen that uses `ScreenProfile` gets one reading. The client screens read the item from the last three characters of a numeric field with price 0. In sales.csv they treat a blank item as a warning, look up item 0 like any other item, skip empty lines, and give no totals in the warnings question.

These differences belong to the screen, not to the import type, so I am adding two booleans to `ScreenProfile`, both defaulting to false. The engine stays unchanged, and the client `profile()` helper sets both to true. I am not adding more import-mode flags because `screenMode` is keyed on the type. Splitting Ostrand and sales into two flags lets either one be turned off by itself. `builtInSalesSource` probably needs an extra parameter. Tests should run each profile over the same inputs: a blank item, item 0, empty lines, and the warning text.